The setup and uninstall programs each carry their own copy of the same startup code. The unattended path builds a console application, a printing log, a command-line prompter and a payload source by hand. The windowed path builds a QApplication, sets the interface language, wires a Qt prompter to the main window, centres the window on the primary screen, shows it and runs the event loop. The two copies can drift apart. Both programs should share one implementation of that startup, with their behaviour and exit codes unchanged.

Today `unattended` in the setup main creates a QCoreApplication, a `setup::PrintingLog`, a `shell::CliPrompter` answering Yes on stderr and a `setup::PayloadSource`, then drives the `Installer`. The uninstall main's `answered` does the same with a caller-chosen answer. The windowed branch in both files is nearly identical. Each creates a QApplication, names it, calls `setUpInterfaceLanguage`, builds a `QtPrompter` and a `TzfMain` in the right mode, parents the prompter to the window, centres it, shows and activates it, and runs `exec`. Only the mode, the application name and the exit rule differ.

I want the console bundle to become an `UnattendedRun` with `payload`, `log` and `prompter` members, probably in installrun.h or a header it pulls in. The window sequence moves into `runWindowProgram` in setup/ui/windowprogram.h, taking argc, argv and the mode. Two details need care. First, QCoreApplication takes argc by reference and keeps it, so `unattended` and `answered` must now take `int&` to avoid holding a reference to a dead copy. Second, the shared object must build the app before the log, prompter and payload, in that member order, because they may depend on it.

The exit codes are the real edge case. Install returns 0 when the window succeeded or when `bnStart` is still enabled. Uninstall returns 0 only on success. `runWindowProgram` must branch on the mode to keep that difference. The application name must also follow the mode, "setup" or "uninstall". A test should pin both the exit rule for each mode and the name, and check that the unattended paths still return 1 when the script check or the install fails.